Several test files each build the same data table of engine failure kinds by hand, each with its own column declaration and row names. Keeping these copies in step is error-prone. Every such test should get the same failure rows, with the same names, from a single definition.

Right now failedUnitStatementConvertsNothing_data declares a "failure" column of EngineFailure::Kind and adds four rows by hand: AbortingTrigger, RollingBackTrigger, CommitRefused and CommitCannotWrite. The log file reader and database tests do the same with all five kinds, including DatabaseFull. The row names are repeated in every copy. Because they are typed separately each time, a rename or a new kind has to be made in each test, and drift can creep in. Only one row name differs between copies ("row refused" in the log reader).

I plan to give EngineFailure a static helper. It declares the column and adds one row per kind, taking its name from a switch, and by default covers all five kinds. This test leaves out DatabaseFull on purpose, so it passes an explicit list of four kinds instead of using the default. The header then needs QTest and initializer_list included.

A test should pin down two things. Each _data function must still produce the same kinds under the "failure" column. This file must still skip the database-full case.